When a clerk at the checkout scans or types a bad tape or item number, the refusal reads like a programmer's range error: "\"10o2\" is not a valid video ID. Enter a whole number from 0 to 2147483647." It does not say what is actually wrong. The message should say plainly whether the entry contains something other than digits or names a number too large to exist, and it should use the clerk's words "tape" and "item". Also, once a line has been added to the bill, the earlier refusals should no longer be left showing in the outcome list.

In the checkout window today, addToRentalBag, addToShoppingBag and cmdBuyVideo_Click all handle a failed Identifier::parse the same way. Each passes Identifier::invalidMessage with a "video ID" or "inventory ID" label to scanRefused. That message covers two different cases, stray characters and out-of-range digits, and it spells out the full integer range, which tells a clerk nothing useful. The shared message code now provides notANumber, which takes a Numbered kind (Tape, Item or Member). If the trimmed text is empty or has any non-digit, it returns "Tape numbers are digits only: …". Otherwise it returns "There is no tape %1: tape numbers go up to %2", with %2 filled from Identifier::Max. I'll call it with Numbered::Tape for both video fields and Numbered::Item for the inventory field. The return form and the member lookup switch to it as well, so every number entry speaks the same way. I'd rather do this than keep invalidMessage and change its label strings, because invalidMessage cannot tell the two failure kinds apart.

The second change concerns what happens after a successful add. Each of the three paths adds its line with m_bill.add(line, bag) followed by billChanged(). Any refusal from an earlier bad scan stays in lstOutcome after that, which is misleading because the clerk has already moved past it. I'll put a single helper, addLine, in place of both calls. It adds the line, clears lstOutcome, and then calls billChanged. billChanged itself now emits billOpenChanged, so the new bill state goes out from there as well as from ResetCheckout. One helper keeps the three add paths identical. Clearing the list inside billChanged would be the wrong place, since billChanged probably also runs on removals and fee lines, where the refusals should stay.

Edge cases: whitespace around the number is trimmed before the digit check, and an empty entry counts as "digits only" failing. The empty case is already caught earlier by the "Enter A valid Video ID Number" guard. A long string of all digits gets the "no tape N" wording. In cmdBuyVideo_Click, txtVidSale is still cleared only after a successful add.

Tests: the existing checkout cases with "10o2" and "x7" need their expected prompts updated to the digits-only wording. I'd add a case with an over-long all-digit number and check that the text includes Identifier::Max. I'd also add a case where a refusal is followed by a good scan, and assert that lstOutcome is empty afterwards while the refusal still lands in the window rather than in a box.